Screen readers announce the current row of every list in the file dialog as focused, even when that list lacks the keyboard focus. It sounds as if several rows hold the focus at once. Only the list that actually has the focus should report a focused row, and each list should still show its selected entry.

Today DirListBox::refresh and FileListBox::selectFile call setCurrentRow, which makes the row both selected and current. Qt's accessibility layer reports the current index as focused whether or not the view has the keyboard focus, so the directory list and the file list both claim a focused row. I can't stop Qt reporting current as focused. So a list without the focus has to drop its current index and keep only its selection. An event filter on the list clears the current index on FocusOut with NoUpdate, so the selection survives. On FocusIn it restores the first selected index as current if nothing is current. For programmatic choices, a helper selects the row without making it current unless the list has the focus, and in that case setCurrentRow is fine.

FileListBox::fileName relied on currentItem being selected. It must now read selectedItems instead, or it returns empty whenever the list is unfocused. I should check other callers of currentItem or currentRow on these lists, since they can now see no current row. A test should pin down that an unfocused list has a selection but an invalid current index, that focusing it makes the selected row current, and that fileName works without the focus.